The cat views in the floating panel should let the user pick a skin from their popover, using the same skin selector the skin gallery offers. Today nothing supplies that menu to the window code, so the popover cannot show it. The application should provide it when the panel is created, and the analytics and preferences managers should sit where the window and status code can reach them.

ApplicationShell::createFloatingPanel wires the status item to the panel, sets the FloatingContent QML and shows the panel. Nothing tells the window layer which QML to load for the skin menu. The selector lives in the SkinUi module, and window code probably should not import it directly, so the application, which knows about both, hands the window layer a URL through the shared SkinMenuSource. I call setSource with the SkinSelectorPopover URL before setContentSource, so the source is set by the time the floating content loads and its popovers ask for it. Making the source a file-local constant beside floatingContent keeps the two QML entry points together.

The same work moves AnalyticsManager and PreferencesManager under status/, so the includes here become status/ paths. The other users change the same way, and the preferences test drops the App plugin import. AnalyticsManager stops taking a Skin, and AppDelegate converts the skin to a name plus a bundled flag. The skin test fixtures' reset needs to set the same source so the cat views' popovers behave as they do in the application. A test should check that a cat view's popover loads the selector once the source is set.